The document can tell only one party when a refresh ends, when another interpretation is shown or when an evaluation finishes. The window's evaluation part gets its turn today by taking over the window's handler and wrapping it. That works only because the two are set up in a fixed order, and nothing can ever stop listening. Nobody can hear the moments just before and after the diagram is laid out or re-marked either. Several parts of the window, and tests, should each be able to hear these events in a known order and stop hearing them cleanly.

Right now TDocument holds three std::function members for its announcements: Refreshed, InterpretationShown and EvaluationFinished. Each is called if set, and each holds one callback. TMainForm sets them in FormCreate. Then the TMainFormEvaluation constructor moves Refreshed and EvaluationFinished out and puts back lambdas that call the old ones and then follow(). So the order rests on which constructor runs later. Removing one handler, or adding a third, means more of the same wrapping. The Layout and Remark steps are called straight from several places (ShowInterpretation, ApplyEvaluation, RunRefreshBuild, ApplyRefresh), each with its own "if (Layout)" or "Remark, else Layout" test. That leaves no single point where anyone could be told that a layout is about to start or has just ended.

I'll add a listener interface, TDocumentListener, with one virtual method per announcement. Each method does nothing by default. TDocument keeps a vector of listener pointers, with AddListener and RemoveListener, and calls them in the order they were added. I prefer this to a vector of std::function per event. With the interface, one object such as TMainForm can hear several events by overriding what it needs, and it can be removed by identity, which a lambda can't be. A private Announce that takes a member pointer keeps each call site to one line. LayOut wraps Layout between LayingOut and LaidOut and does nothing when Layout is unset. Redraw wraps Remark between Remarking and Remarked, or falls back to LayOut. The scattered call sites then use these two. Layout and Remark themselves stay as they are, set once by the drawing window.

The order moves from nesting to registration. TMainForm adds itself first in FormCreate, before it constructs TMainFormEvaluation, so the views are filled before follow() runs. Lifetime becomes the caller's duty: a listener must outlive the document or remove itself first. In BackgroundDocumentTest that means declaring the listener member before document_, and moving the counter it refers to ahead of it. Whether a listener can safely add or remove listeners during an announcement still needs a look when I write Announce.

The existing tests move from assigning lambdas to small listener structs. The one on ShowInterpretation removes its listener before the document goes. Tests should pin down several things: announcements arrive in the order listeners were added, a removed listener hears nothing more, and rejected ShowInterpretation indices announce nothing. They should also check that LayingOut and LaidOut bracket each layout, and that without a Remark step a redraw brings the layout announcements instead.